Errors raised by grid key commands, such as Insert failing in an after-insert hook or Delete failing, need to reach the user as the same error box that application-level commands produce. A column bound to a field the table lacks must also be reported as an error, not left silently empty. The error handling should live in one shared place.

Today CallistroApplication::guarded holds its own try/catch. It turns a DataError into MessageBoxes::showError(e.message()), a std::exception into its what() text, and anything else into "Unknown error". The grid view's key handlers for Delete and Insert need exactly the same treatment. I don't want to copy that catch ladder into the grid, so I'll lift it into a reusable CommandGuard::run in platform/editors. guarded then just forwards to it. That drops its includes of MessageBoxes, DataError and <exception>, and the grid can wrap deleteFocused() and table()->append() the same way.

The catch order has to stay as it is so a DataError's message wins over what(). A test should press Insert with an afterInsert that throws DataError("Archivio pieno"). It should check that exactly one Error box appears with the text "Archivio pieno.", full stop included. After cancel, the record count should be unchanged. Other callers of guarded probably need nothing new, but they are worth a look.